The chart series still get a record's date, time and readings by re-parsing the text the measurement table shows: the "DD . MM . YY" and "HH : MM : SS" cells, the gas cells and the value cells. That is roundabout and fragile. A reading also has no single agreed number, because the decoder computes the word times a scale factor, which need not equal what the shown text reads back as. I want each measurement record to give its date, time and per-channel readings as typed values, and those values must agree exactly with what its table cells read back as.

Right now `ChannelReading` keeps the value word and a scale factor, and `value()` returns `word * factor`. With factors like 0.1 or 0.01 that product is often not the nearest double to word / 10^decimals. The number a caller gets can then differ in the last bit from the number the value cell's text reads back as. The series builder avoids this by not using the decoder at all. It reads `MeasurementColumn::Date` and `Time` cells through its own `archiveDate`/`archiveTime` parsers and the value cells through the locale. Two sources of truth that can drift is what I want to end.

My plan is a typed view of a measurement record with these parts: an optional date, an optional time, and up to five optional channels, each with gas, unit, kind and value. It can be built straight from the record bytes, and it can be read back from the cells the decoder writes for the same record. `ChannelReading` keeps the decimal-point code instead of a factor, so `value()` can produce the nearest double to the decimal quotient. The series builder then takes that struct, and its private date and time parsers go away. I prefer this to rounding the product after the fact, because then one definition, the decimal value the text spells, governs both paths.

The edge cases come from the record itself. The clock bytes need not be decimal digit pairs: "1f1223" as a date and "245900" as a time must give no date and no time rather than a wrong one. A well-formed but impossible day, "310424", must give no date while the time 12:00:00 stays valid. A value word of 0xEEEE is a sensor failure, and a word with an 0xFF byte (ff00) is no value. An unknown gas code, 99, names its gas "-". A record carrying seven channel groups fills only the five channels the table has room for. Bytes that are not a whole record, one byte short or one extra, should yield nothing at all.

The tests I'm adding pin these down in this file. For each sample record I build the typed values and the cells, then read the cells back into typed values, and check that both agree on date, time, which channels exist, gas, kind and value. The unit is compared against the typed record's own unit, since the samples don't spell units out. The values must match exactly: 0x7d at code 1 is 12.5, 3 at code 3 is 0.003, and 7 at code 2 is 0.07. I use `QVERIFY` with `==` there, because `QCOMPARE` on doubles is fuzzy and would hide exactly the last-bit error this work is about.

A handful of samples can't prove the rounding claim, so I also want an exhaustive check. It covers every word from 0 to 0xFFFF at every decimal-point code from 0 to 5. The text written from the word and `TochnostToFactor(code)` must equal the text written from the typed value. That text, read with the comma-decimal locale the tests use, must give back the typed value exactly. The failure message names the word, the code and the text, so a mismatch is easy to reproduce.

Beyond this file, the history window and charts probably need their call sites moved to the typed path. The series builder now fills missing channel values with NaN rather than reading empty cells, and I still need to confirm that the `carried` bits it sets keep their meaning there.